Captures of a unit whose screens arrive in their usual block order end up larger than they need to be. When the blocks arrive in a new order each time, storing screens as deltas against the one before pays off. When they arrive in order, though, the compressor packs the whole screens better, because it finds the previous screen intact. I want each chunk of a capture stored in whichever of the two forms packs smaller. Every capture must still read back exactly, so recordings stay as small as the data allows whatever order the unit sends.

As I understand it, the writer currently stores every screen after the first in a chunk as a delta against the screen before it. It flags those screens with `kScreenDelta` and compresses the chunk. An existing test, `ScreensInAnyBlockOrderComeBackExactAndSmall`, shows this keeps shuffled-order captures well under a tenth of the raw size. But a delta only helps when the blocks move around. When the simulated unit sends blocks in order, the whole previous screen is already sitting in the compressor's window, and the long match it finds there beats the delta. So an in-order capture probably comes out bigger than plain compression of the raw screens would give.

The fix I want is per chunk. I build both forms of each chunk and keep the smaller compressed one. A per-file or per-screen choice would be the obvious alternatives. A per-file choice cannot adapt when a unit's behaviour changes mid-recording. A per-screen choice breaks the compressor's context, and both deltas and whole-screen matches depend on that context. The first screen of a chunk is always stored whole in both forms, so chunks stay independently readable and a cut capture still reads up to its last complete chunk. The reader already tells delta screens from whole ones by the flag, so mixing forms across chunks should need nothing new there, though I still need to check that path against a chunk with no delta screens at all.

For the test I add a `chunkOf` helper that rebuilds a chunk's bytes the way the writer would lay them out. Each event gets its head with `kEventScreen` and the time. Then come the screen flags with `kScreenSucceeded`, the optional `kScreenDelta` and the end shifted by `kScreenEndShift`, followed by the byte count. For delta screens, a `BlockPlaces` is learned from the previous screen and `applyDelta` fills in the stored form. The helper then passes the result through `encodeChunk` at level 3. This is only faithful if it mirrors the writer's real layout and compression level, so I have to keep the two in step.

The test itself runs twenty screens composed by `composeTypicalScreen` and encoded with `encodeScreen`, once in order and once shuffled. It writes them to a memory sink, and separately writes an empty stream to measure the header and end record. It then requires the file's payload to equal exactly the sum, over chunks of five, of the smaller of the two encodings. That assumes the writer's chunk holds five screens, which I should confirm. For the in-order case it also asserts that the sum of the smaller forms is below the all-deltas total, proving the choice actually matters. The shuffled case only needs the equality, since there the deltas may simply win everywhere.

Finally, the file written in each order must open through `CaptureReader::fromMemory`, and `readAndCompare` must return every screen exactly. The exact-size equality is strict on purpose: it catches a writer that picks the wrong form, compresses at another level, or drifts in layout.